Billing and purchasing postings need a pending posting period that the company keeps, the way receivables and payables already do. Today nothing is stored: the next period to post is never recorded after a run, and the postings cannot be held to one period's dates.

The company settings file should hold this pending period. A complete billing run, or a purchasing run that leaves none of its period's billing unposted, should move it on to the next period, and lookups of a date's fiscal period should report it. It must stay correct when the year close renumbers the periods. The settings tools should show the record with its date readable.

The settings file holds one record per key. Each key is tied to a described layout in `kSettingsVariants`: interface, periods, transaction info, company, system, aging schedule, statements, system preferences and post options. Every layout is a packed struct with size and offset static_asserts, a `FieldDef` table and a `ValidLayout` check. No key holds a pending period for billing and purchasing. `FiscalPeriodInfo` already has `pendingPeriod` at offset 9, along with a pending date. So the base library has somewhere to report a pending period, but nowhere to read one from.

I'll add a 32-byte record. It has the 15-byte settings key, one unnamed byte, a 32-bit day number at offset 16, and 12 unnamed bytes after it. I'm keeping the period's first day, not its period number. The year close renumbers the periods, so a stored number would point at the wrong period afterwards, while a first day stays put. The reader turns the day back into a period through `EntryOfDate` and `PeriodOfEntry`, and takes the pending date from that entry's end date. A day of 0 or less means no pending period. A day that falls in no period of the table also reads as none, so a stale record does no harm.

The layout gets the key as a padded field and the day as a date field, so dumps show a calendar date. It gets its own `ValidLayout` assertion and an entry in `kSettingsVariants` under "0BiPoPeriod", which keeps the key-to-layout lookup working for it. Two other changes depend on this record. The first is `FiscalPeriodOfDate`, which fills the pending fields after the existing computation. The second is the step routine that writes the record. It inserts the record when it is missing, and moves it only forward and only once the posted period is over. A later run of an earlier period then leaves it alone. The postings' own date checks against the pending period still need a look.

Tests should pin the 32-byte size and the offset of 16 for the day, and check that the layout is found for the key whether or not it is blank-padded. They should also cover these cases:
- A missing record, a zero day and a day outside the period table each yield no pending period.
- A valid day yields the period that contains it, with that period's last day as the pending date.
- The pending period survives a renumbering of the periods.